The options listing, the JSON writer, the Python bindings, the session and the browser playground each keep their own version of the same small facts: how an option's type is named, how a float is printed in shortest form, how a result code is shown with its four-character form, and which palette items are the tool selector, line type and reset. These copies can drift apart, and some already do, since the playground names option types separately. Every front end should read these facts from one place, so that the command line, JSON, Python and the page always agree.

Right now the options command formats numbers itself. numberText prints booleans as "true" or "false", rounds integers with llround, and prints reals by calling std::to_chars on a float into a 32-byte buffer. JsonWriter::value(float) does the same to_chars call for its shortest exact form. Type names come from optionTypeName, but the playground builds its own name string inline as "bool", "float" or "int32". The session keeps errorText and the palette item numbers in an anonymous namespace, so the playground has no way to share them and loops to a literal 12 for tool names.

The cause is that each consumer reached for what it needed locally. I want one shared float-to-text helper in the export layer (appendFloat, declared in export/float_text.h) that appends to a std::string. Both the options listing and JsonWriter call it, so text output and JSON output cannot diverge. The other choice the code suggests is to have numberText run a JsonWriter into a token and read it back, as the Python listed() does. That drags JSON rules such as "null" for non-finite values into plain text. A small appending helper is cleaner, and JsonWriter keeps its own non-finite check before calling it. The charconv include then leaves both files.

Along with that, the OptionType enumerators are renamed from boolean, int32 and real to Bool, Int and Real. I expect the old lowercase names clash with or read badly next to keywords and other identifiers. optionTypeName also becomes typeName. Every switch and comparison in the listing, the Python bindings, Session::setOption and the playground's gesture normaliser has to follow. In the session, errorText becomes a public errorCodeText built on isFourCharCode and fourChars from an sdk header. The palette item constants move out of the anonymous namespace, probably to a header, so the playground can serve them through paletteItemsJson. Tool names iterate qttable::kTools rather than a fixed range.

There are edge cases to check. The int branch of numberText still uses llround, and booleans still skip the range column, so the column layout should not move. appendFloat must produce exactly what to_chars produced for finite floats, including negative zero and subnormals, or existing JSON fixtures will shift. The playground's type strings change from its own inline names to whatever typeName returns, so the page may need a look if it matched on "float" or "int32". Whether the old four-character threshold of code > 16384 survives in isFourCharCode also needs a look.

A test should print a spread of floats through the options listing and through JsonWriter and assert that the texts match each other and the previous output. It should check that typeName is the same across the CLI JSON, Python options() and optionCatalogJson. It should also check that errorCodeText gives the number with the quoted four characters for a four-char code and the bare number otherwise.